The console's stored-mail lists ("/lectu.ovt" and "/opendir.ovt") are built on the main thread by walking every line of the mail catalogue. With a large store, each request holds up everything else the program does. These lists should be built off the main thread, and they must still reflect the current catalogue. Separately, agenda notes posted through the console can damage calendar.dat. A NUL inside a title or text cuts off the notes after it, and a date carrying a line break is stored but does not read back. A note accepted from the form should always read back as that same note.

Today `ConsoleCommands::handle` runs on the main thread. For "/lectu.ovt" it calls `folderListPage(sources)`, which goes through `app.storedMail().catalog().lines()`. For each line it resolves the path against `programDir`, derives the folder and de-duplicates it case-insensitively. `folderPage` makes the same pass for one folder. Both scale with the whole store, and the main thread can do nothing else while they run. The single-message pages (`liremail`, `read`) only touch one entry, so I leave them as they are.

I can't simply hand the existing page functions to the connection thread, because they read the live catalogue through `PageSources`, and that belongs to the core on the main thread. Putting a lock around the catalogue would reach into code that isn't built for it. Instead, the main thread takes a copy of the catalogue and `programDir`, and returns a response whose body is a closure the connection thread runs. That closure goes in a new `render` member of `ConsoleResponse`.

Copying on every request would cost about as much as building the page, so I keep one shared snapshot in `ConsoleCommands`. I subscribe to the catalogue in the constructor and drop the snapshot whenever it notifies, and I unsubscribe in the destructor. Each closure captures the `shared_ptr`, so a reset during a render doesn't free the copy under it. That render may show a catalogue one change old, which is fine, since the next request builds a new snapshot. The folder name is captured by value from the query.

To make this work, `folderListPage` and `folderPage` take a span of catalogue lines plus `programDir` instead of `PageSources`. The folder computation moves into `messageFolder`, and `joined` moves to the header so the snapshot can produce the body text. The server code that sends a `ConsoleResponse` must call `render` when it is set, and the subscribe/unsubscribe calls on the catalogue still need a look. I'm probably right that catalogue notifications fire on the main thread, which is the only place that resets `snapshot_`, but I'll confirm it.

While touching this file, I move the inline form parsing (`withoutPrefix` on seven lines for contacts, `positionalValues` for notes) into small free functions, so a fuzzer can drive the note path directly. calendar.dat ends each field with a NUL, so a NUL inside a value must never reach it. A date whose encoded text hides a line feed, like "01/02/20\n5", must be refused by the date check rather than stored. The encode/decode round-trip in the fuzzer then allows for NULs being dropped, and I need to confirm exactly where that dropping happens.

For tests, the fixture splits into `answer` (the main thread's response) and `get`, which runs `render` through `std::async` so the body really is built on another thread. The existing list expectations should still hold under that. New tests cover these cases:
- posting the line-feed date leaves the agenda empty;
- posting two notes, one with an encoded `%00` and one with a raw NUL, leaves exactly two notes that read back whole.

The fuzzer pins the invariant that any note `setNote` accepts serializes and parses back as exactly one note with the same date. A test that the lists change after the catalogue changes would guard the invalidation.